The simulated chip code sits in its own qbr namespace and reaches into a separate drvsupport namespace for the I2C bus helpers, so the simulator's pieces are split across namespaces. Put the simulated QBR7318 and the shared helpers it uses under one common namespace, so code and tests refer to them without prefixes.

Right now SimulatedQbr7318 is declared inside namespace qbr. It holds a drvsupport::SimulatedI2cBus member and hands that out through I2cBus(). Its constructor builds the bus with drvsupport::BuildSimulatedBus. The shared bus types are probably moving into a common vek namespace alongside other changes, such as the settings reading in the library source now coming from platform/settings_file.h. If the chip class stays in qbr, every use keeps carrying a drvsupport:: prefix. I'd rather rename the namespace to vek and drop the qualifiers than add using-declarations, because that is what the I2C test file does now: it wraps itself in vek instead of importing names.

The header's closing comment changes to vek. So does the matching source file, where BuildSimulatedBus is called unqualified. In the library source, the anonymous-namespace helpers move inside vek. The member functions of CQpciIo and CQpciI2c stay outside vek, so they have to qualify AcquireChip, ReleaseChip, ValidSequence and lastI2cError with vek::. Other users of qbr:: or drvsupport:: names probably still need a look. Behaviour does not change, so the existing tests only need to compile and pass under the new namespace.